Settling the task form after a project is read is done by hand in the project-reading code. That code has its own copy of the task table's reference column, its own limit on how many products a task lists, and its own rules for real time, the cheese flag and clearing stale field errors. These copies can drift from the task dialog's own. The task form should own these rules, so a read project and the dialog always agree.

Today settleAfterReading sets task.RTime from the leading number of Real_time_txt, and sets task.Cheese when TaskReference is exactly "27,28". Only at the end does it clear FieldError and every FieldMessage, so a flag left from the project before cannot block the dialog's confirmation. Separately, productCountFor reads the reference text from Task_array at column kTaskReferenceColumn (7) and parses it with kMaxTaskProducts (11). All of this describes the task form, but it lives in the reading code. If the dialog's column layout or product limit changes, this copy silently goes wrong.

I want one settling call on TaskForm that covers the real time, the cheese flag and the cleared errors and messages. productCountFor should use the task form's named reference column and its dialog product limit. I need to check that those equal 7 and 11, so that counts for existing projects do not change. I keep the call at the top of settleAfterReading, because Cheese must already be set when BreathLoss_lbl and BreathLoss_txt are enabled below. The errors are now cleared earlier than before. That is fine only if nothing in between sets them, which I still need to confirm. The comment about the product limit would be left above nothing, so it should move or go.

A test should read a project with reference "27,28" and check that Cheese is set and breath loss is enabled. It should also check that errors left from an earlier project are gone, and that productCountFor gives the same counts for a task row's reference as before.